Groups in a plan can now record differently from the default, for example not all of the page's hours at the group's rate. The undo history does not handle this. Undoing a delete or a clear brings a group back without its recording setting. Changing how a group records cannot be undone. Editing a group's record should leave its recording setting alone. Every change to a group, including its recording, should undo and redo cleanly and put the group back exactly as it was. Otherwise users silently lose settings and the plan's time and size figures change.

Right now every undo step in the history carries only a StructDeviceItem. AddStep adds the record. EditStep swaps one record for another through replaceGroup. DeleteStep restores the record it saved. ClearStep keeps a map of records built by the records() helper. That was enough while a group was just its record. Now a DeviceGroup also holds a GroupRecording, and the model's time and size figures depend on it. Any step that rebuilds a group from the record alone falls back to a default recording. An undone delete or clear would therefore change the plan's figures without the user noticing.

The fix is to make each step keep the whole group state it needs. AddStep takes the recording next to the record and passes it to addGroup, and to restoreGroup on redo, so a redone add comes back under the same id with the same recording. DeleteStep and ClearStep store DeviceGroup values, which I read through the model's plan() accessor instead of the record-only group(id). The model's restoreGroup and restoreGroups then take those values back in. Once this is done, ClearStep no longer needs records(). Whether anything else still uses that helper needs a look.

For edits I store a DeviceGroup as both before and after in EditStep, and forward and backward call the three-argument replaceGroup on the model. I keep the two-argument PlanHistory::replaceGroup, because callers that only change the record should keep the group's current recording. It delegates with m_model->recording(id), so one path builds the step. I could have let the record-only overload go through the model's record-only replace, which now keeps the recording too. But then an undone edit would restore only the record, and that is only correct if nothing else changed in between. Storing both halves keeps the step self-contained.

Changing only the recording gets its own RecordingStep, labelled "Recording of" plus the group name. I could have folded it into EditStep with an unchanged record. A separate step gives the undo menu a label that says what actually changed, and it keeps just the two GroupRecording values. PlanHistory::setRecording returns false for an unknown id. If the recording is equal to the current one, it returns true without pushing anything, so a settings dialog confirmed without changes leaves no empty entry in the history. The model's setRecording has the same equality check, but skipping the push belongs in the history layer.

The header needs the grouprecording include. addGroup gets a default GroupRecording argument so existing callers keep compiling. The model side also has to change: the new replaceGroup and setRecording overloads, restoreGroup taking a recording, and restoreGroups taking DeviceGroup values. The plan side needs Plan::replace to assign only the record rather than rebuild the group, and a Plan::setRecording.

Tests should cover several cases. A group with a non-default recording is deleted, then undone: the recording must come back. The same should hold for clear. An edit of the record alone must leave the recording in place, and undoing it must restore both. Setting a recording must undo and redo. Setting an equal recording must not grow the undo stack. An add with a recording, undone and redone, must keep its id and recording.